Running a script that leaves nothing on its stack now looks like a success that produced an empty string. That happens with an empty selection, or with a script that only changes the text. The output window shows an empty line, so the user cannot tell "no result" apart from a script that returned ''. A Null result should be treated like any other value that has no string form. It should be reported as the conversion error and not shown. A real empty string should still show as an empty output.

Right now TScriptHost::ResultText maps a Null result to an empty std::string and calls AsString on everything else. So a run that left nothing and a run that left '' end up as the same empty text, and the window then shows an empty output with no error. The header comment states this special case on purpose, but it hides the difference between the two. It also gives Null a treatment that no other value without a string form gets. I'll drop the IsNull branch so ResultText is just Result.AsString(). A Null then raises "Could not convert variant of type (Null) into type (String)" like any other such value. I'll rewrite the header comment to match.

I could keep the special case in ResultText and report "no result" somewhere in the command code. That would add a second path for what is already a conversion failure, so I'd rather let the existing error carry it. In this test file, the Run helper stays useful for the other tests that only care about the text. I'll move the Null-to-empty mapping into the helper itself.

The renamed test, EmptyStackHasNoResultText, calls ResultText directly. It should show that an empty program and "'x' >text.set" both give the conversion error, that "''" gives "", and that "1 2 +" and "'a' 'b' +" still give "3" and "ab". The command tests need matching updates: the error is reported, the output keeps its last result and stays hidden, and text a script already set stays set. The include test should end its script with '' so it still leaves a value.